The sound-files test uses a WAV rendered by the command line as its "someone else's WAV". The command line's WAVs now carry their sound, so that file no longer stands for a foreign one. The test needs a genuinely plain WAV, made without the command line, so that it still checks how outside files are treated.

Right now the test shells out to BLEEPFORGE_CLI with render --note 60 and writes its output to foreign.wav. It asserts only that the command exits with 0. That worked while a rendered file was just a header and samples. The command line's WAVs now hold the sound in an extra chunk, which is why the AU host test is moving to compare only the "fmt " and "data" chunks. So a rendered file would probably open as the sound, and the foreign case would quietly test nothing. I could strip the extra chunk out of a rendered file, but that ties the test to the chunk layout. It is simpler to have libsndfile write someone else's file directly: mono, 44100 Hz, 16-bit PCM, and 64 silent shorts. That also removes a subprocess and its reliance on the shell.

I'll assert that sf_open does not return nullptr, so a failed write stops the test there and not in a confusing later check. I'll close the handle before the file is read. The damaged and cut files stay as they are. Whatever the test later asserts about foreign.wav still needs a look, to confirm it now exercises a real outside WAV: it should not be taken as this program's sound.